The file dialog ignores flag 16. A caller that passes 16 with no extension, asking for a folder such as the POV-Ray directory, is instead given a file prompt that demands a file. Such calls should choose a folder, and a file typed there should be refused. Calls that pass 16 with an extension should keep asking for a file.

In this header the flag constants include ZCUI_FILE_NEW, NO_TYPEIT, ANY_EXT, NO_OVERWRITE_ASK and FOLDER, but nothing for value 16. The dialog code checks only ZCUI_FILE_FOLDER when it decides whether the answer must be a folder. That decision also controls whether a default that names a folder is put into the name field. Callers that pass 16 with only a folder as default therefore get file handling. I am adding ZCUI_FILE_FOLDER_CHOICE = 16 here, with a comment. I am not simply folding 16 into the FOLDER check, because 16 together with an extension, such as flags 24 and "pov" for the object definitions, still means "a file of this type in that folder".

So the dialog gets a FolderChoice() helper. It is true for FOLDER, or for 16 with an empty extension. It replaces both checks. While I am in the extension handling, I am also making a list like "bmp;gif;png;jpg" accept any of its entries, and append the first entry when the name has no extension. The test should cover three cases. With flag 16 and no extension, a file is refused with "Nie znaleziono folderu:" and the directory is accepted. Flag 24 with "pov" returns the file. A listed extension is kept as typed.